Message and task IDs are spread across several namespaces today. The main window posts tasks using `tasks::` IDs, reacts to window notices under `msg::`, and some handlers use unqualified names. Because of this it is hard to see which IDs exist, and two IDs can collide without anyone noticing. Every ID the app posts or handles should be defined and referenced from one shared place, with consistent naming.

Right now the click handler posts `tasks::kTaskReadVideoParameters` with the selected cell index when "BtnGet" is clicked. `OnWriteVideoParameters` posts `tasks::kTaskWriteVideoParameters` with the record as a payload. The event filter uses `msg::kWindowMoved`, and the video-param task file registers unqualified `kTaskWriteVideoParameters`. The UI layer therefore reaches into task-layer headers only to get numbers, and the same kind of ID sits in different namespaces. I plan to define them all in one core header that exposes `core::` names and include it wherever IDs are used. The alternative is to keep re-exporting them from each layer, but that only keeps the scattering.

Some names also get clearer: the refresh reply becomes `kTreeRefreshed` and the video-parameter reply becomes `kVideoParametersRead`. Payloads and wParam stay exactly as they are. The task registrations, the handlers and the tests need the same rename. I should probably check whether `tasks::kRefreshDone` and `kTreeRefreshed` should be the same ID. The tests should pin down that clicking twice posts exactly one `core::kTaskRefreshTree`, and that the read handler answers with `core::kVideoParametersRead`.